The document-posting tests each carry their own private copy of the same "run a document method the way the browser's event handler does" helper. They also repeat the same Russian message strings (delete question, not found, must be new, not changed) in several files. One posting-failure test even defines the helper as a local lambda with a different argument order from the rest. Keeping these copies in step is error-prone. The wanted outcome is one shared way for every document test to run methods and refer to the messages, with identical behaviour and a single consistent argument order.

In the posting-failure test, a local lambda `run(code, doc, type)` wraps `VelDocLib.RunMethod(type, doc, code)` in `guarded` and returns -100 when an error ends in the error box. The property test and the common-posting test have a member `run(type, code, id)` that does exactly the same thing. The transfer fixture has its own two-argument version fixed to type 3. Several files also define `kQuestion`, `kNotFound`, `kMustBeNew` and `kNotChanged` in anonymous namespaces. The cause is simple copying: each file grew its own helper and its own strings.

I'm moving `run(int type, const QString& code, int id)` into `DocTest`, since every one of these fixtures derives from it. The message constants become `inline const` in the same header, so each translation unit shares one definition without clashing with the others. That means the header has to include `VelDoc.h` for `VelDocLib`, and `Dialogs.h` as well. The transfer fixture keeps its short two-argument form, but it now forwards to `DocTest::run(3, code, id)`; the explicit qualification is needed because its own `run` hides the base one. In the posting-failure test I simply drop the lambda. Each call then switches to the type-first order: `run(2, "APPLY", other)`, `run(c.type, "APPLY", id)`, `run(c.type, "DELETE", id)`. It is easy to swap type and id here, and both are ints, so the compiler would not catch it. I have to reorder every call site carefully, including the rollback and the repeat-after-fault branches.

The behaviour has to stay the same: result starts at -100, and `guarded` catches the failure. So existing expectations such as `EXPECT_EQ(..., -100)` under a fault, and `id` once the trigger is dropped, remain the check. No new test is needed. I'll just make sure the whole suite still passes with the same parameter cases, especially the transfer type 3 and `Step::RollBack` paths.